Deleting goods from the goods window can leave the register and the goods files out of step. Today the register drops the marked goods first and the files are saved only afterwards. If that save fails, for example because the disk is full, the register has lost goods the files still list, and the window may still say "Skasowano N towar(y)". A delete should only go ahead once the files can record the result. When the files cannot be written, the register, the files and their older backups should stay as they were, and nothing should be reported as deleted.

Right now `bKasujTowaryClick` sets `DaneTowarowBylyModyfikowane`, sends "article.clr" to the register through `Wywolaj(__KTowar, …)`, and then clears every slot whose grid status reads "DO SKASOWANIA". After that it calls `ZapiszBazeDoPliku(false)` and shows the "Skasowano" box. The write comes after the register has acted, and that order is the cause of the problem. A full disk at that point cannot undo the register's erase. The backups are also taken inside the save, so a failed save may already have overwritten the older copies.

I want the files for the post-erase base written before the register is told anything. They should be put in place only after the register accepts the erase. The file set already writes its members as temporaries plus a note and then installs them, so I can split that into `Prepare` and `Commit`. A set that is dropped without a commit should leave no entries behind. I also pull the text building out of `ZapiszBazeTowarowaZPamieciDoPliku` into `PlikiBazyZPamieci`, which takes a predicate of PLUs to skip. That lets me build the base "as it will be" while memory still holds the goods. Calling the whole save before the register would be wrong: if the register then refused, the files would lack goods it still holds.

The order matters in detail. I read the marked PLUs into a `Kasowane` vector first, and the later memory loop uses that same vector instead of re-reading the grid, so the files and memory agree on what was deleted. Then I build and prepare the set. Only if that works do I take the three `KopiaPrzedZapisem` backups, so a prepare that fails keeps the older ones. On any `EInOutError` in that stretch I delete article.clr, re-enable the keys, show the error and return, without touching `DaneTowarowBylyModyfikowane`. If the register refuses, the set simply goes out of scope uncommitted. After a successful erase I commit. Only a successful commit updates `IleTowarowWPliku` from the count the builder returned and clears both modified flags. If the commit fails, the goods are still cleared from memory and the data stays marked modified, but the window shows "Nie można zapisać pliku" with the failed name instead of "Skasowano". The cleanup of article.clr and the re-enabling move ahead of the boxes.

`ZapiszBazeTowarowaZPamieciDoPliku` keeps its consent check and backups. It now builds the files through the new function with no skip predicate, so normal saves should behave as before.

A test should cover two cases: a file-size limit that makes the prepare fail, and a register that fails the `__KTowar` call. In both, the register's stored lines, the goods files and slot 1 should be unchanged, and no box should mention "Skasowano". Only run records such as article.clr or the side backups may be new in the folder. In the disk-full case the only box should be the exact save error, and TOWARY.TX_ should keep its old bytes. For the file set on its own, I want tests that a prepared set changes nothing until its commit, and that a prepare on a full disk names "wiaz.txt" and leaves nothing behind.